Playing through weeks is slow whenever the game reports something. Each message box the game shows is built from nothing as a fresh window, and late in a career that costs more time than drawing the week the message is about. Messages should come up quickly, still centred on their window and sized to fit their text. A message raised while another is open must still appear on its own.

Today QtScreen::Message builds a GameBox on the stack for every prompt, runs exec(), and destroys it. Building the window each time is the expensive part. So I want to keep a single box in QtScreen as a QPointer<QMessageBox> and, on later calls, reuse it by setting its title and text. Reuse has some traps. The box can shrink or grow only if I reset its minimum and maximum widths, because the earlier size would otherwise be held. It must be centred again, so I clear Qt::WA_Moved. If DialogParent() now returns a different widget, such as a fight window in place of the main one, the kept box has the wrong parent, so I delete it and build a new one.

Reentrancy also matters. If a message arrives while the kept box is still visible, as can happen during a nested event loop, reusing that box would overwrite a dialog that is still open. In that case I build a temporary box held in a std::optional. The header needs a destructor that deletes the kept box, plus a forward declaration of QMessageBox. Tests should check that a second message gets the new text and title, that it is centred on the current parent, and that a nested message does not overwrite the outer one.